When several related debug lines are printed through dbg_print, other output can land between them on stderr, so a multi-line report comes out interleaved and hard to read. I want a scope-based way to hold lines back. Lines printed while held should reach stderr once, in order and without duplication, when the outermost holder ends. Nested holders must work. Listeners should still get each message immediately rather than waiting for the hold to end.

Today dbg_print writes each line straight to the stream as it is produced and hands it to any registered listener. There is no grouping. A block of related lines can therefore be split by unrelated output from elsewhere. I plan to add an RAII holder in the dbg namespace, HeldLines. While any holder is alive, formatted lines collect in a buffer instead of going to stderr. A depth counter tracks nesting. Only when the outermost holder is destroyed is the buffer written out in one go and cleared. An inner holder ending must not flush early, and nothing may be written twice. Listeners are a separate path and stay immediate, so code watching levels and messages behaves as before. I prefer a scope object to explicit begin and end calls because it cannot be left unbalanced on early returns. Thread-safety of the buffer and depth counter still needs a look against whatever locking dbg_print already does.

The test captures stderr to a file. Inside an outer holder it prints one line, a second line inside a nested holder, then a third. It checks that the listener has already heard three messages and that the capture file is still empty at that point. After the scope ends it prints a fourth line. It then checks that all four tab-prefixed messages appear in order, with exactly four newlines in total. std::count needs an include of algorithm.